Looking up an element's kind from its tag name is on a hot path, and right now every lookup walks the whole keyed table entry by entry, even for short names. Most element names are eight letters or fewer, so this linear scan costs more than it should. I want short names resolved in roughly constant time, with exactly the same results as today: every known name maps to its kind, and anything unknown, including a short prefix of a longer known name, still comes back as Other. Longer names may keep the current path.

Today KindOfElement packs the name into a two-word key. The first eight bytes go into `key.low`, any further bytes into `key.high`, and the length sits in the top byte of `high`. It then compares that key against every entry of `kKeyedKinds` in order. For a name of at most eight bytes, `high` holds only the length. Because name bytes are never NUL, the length is already implied by `low`: two different lengths cannot produce the same low word. So for short names, `low` alone identifies the name, and a `switch` on it lets the compiler build a jump table or binary search instead of the loop.

I want the case labels to come from the table itself, not from a hand-copied list of constants. So each case is `kKeyedKinds[index].key.low`, a constant expression since the table is constexpr. A small macro stamps out one case per index. There is one trap. A table entry longer than eight letters has a low word equal to its first eight bytes. An eight-letter input that matches that prefix would otherwise be misclassified. So each case returns the entry's kind only when the entry's stored length (`high >> 56`) is at most eight, and returns Other otherwise. Names longer than eight still fall through to the existing loop. A nice side effect is that if two long entries ever share their first eight bytes, the duplicate case labels fail to compile. The switch has to name every index, so I'm adding a `static_assert` that `kKinds` has 38 entries. Adding or removing a kind then forces whoever does it to update the case list.

Tests should cover several things. Every table name should round-trip through KindOfElement, both the short ones and the long ones. The eight-byte prefix of any name longer than eight letters should yield Other. An unknown short name and the empty string should both give Other.